The rules list is re-sorted on every timer tick, and each sort recomputes column text, upper-casing and zero-padding inside every single comparison. I want that sort to be cheaper, but it must still place newly added rules and edited captions correctly at each tick.

Today SortRules hands SortRows a comparator that goes through ListView2Compare and CompareRuleRows. For each pair of rows, that path fetches both cells and converts them. For the name column this means UpperText over std::string. For the rule column it pads to five digits, and for the run count it parses a number. That work repeats on the order of n log n times on every tick, even when nothing has changed. My plan is to split the per-column logic into RuleSortKey, which builds an upper-cased name, a padded rule text, a numeric run count, or the raw text. SortRowsByKeys then builds each key once per row. It also gets the column, the direction and a RuleRowsSorted state, probably so it can skip work when the order already holds. CompareRuleRows keeps its signature and compares two keys, so ListView2Compare and header clicks agree with the tick sort.

The danger is a stale ordering. If the skip logic holds on too long, a row added by AddRuleRow or a caption changed through setText could stay out of place. The test should pin that case. A new "B0" must land between "b" and "c", ignoring case. Renaming a row to "z" must move it to the end. The delete button must remove nothing when no row is selected. After a deletion and a rename, a header click must still give the reversed order.